The desktop tool always opens on its default serial port and waits for someone to press Connect. Anyone who scripts it, or who has several modules plugged in, cannot say on the command line which COM port to use or ask it to connect at once. The tool should accept a port and a connect request at launch, pick exactly that port and not just the first one listed, and reject bad arguments with a usage exit code.

Today the app object gets only argc and argv. It builds the QApplication, makes the main dialog and runs exec, so the window always starts in its default state. I want a small parsed result to sit between main and the app: whether to run at all, the exit code if not, and the options (port number, connect). A bad value like "--port x" should not run, and should give exit code 64. "--version" should print and not run. The window then needs one function that applies those options. That function has to be callable from a test on a dialog that is already shown, not buried inside InitInstance.

Some edge cases. If a port is named but the window cannot select it, I must not quietly fall back to another port, and I must not connect. Port 0 means nobody named one. The connect itself should be deferred with a zero-delay timer so it runs once the event loop is up, and it should do nothing if the window is already connected. That way any messages it raises have a live window to sit on. The test should start two emulated modules, choose the second one by "COMn", and check that the port combo's current data matches that port. It should also check that the dialog connects, that the module's operating mode becomes 101, and that no prompts were shown.